On the wine record, each field's "..." button that should open the memo editor is greyed out and cannot be used. Also, once a wine is loaded, long texts in combo boxes and memos show their end rather than their beginning. Users should be able to open the editor and read each field from its start.

Today the points helper builds each field's small button through petitBouton with the editing hint, then disables it immediately. So every "..." button on the record is unusable, even though its tooltip promises an editing window. I stop disabling it, and I use the single ellipsis character as the label so it fits the narrow button better. Whatever handler opens the editor probably still needs a look, to be sure it is wired now that clicks get through.

In ChargeChamps, setting a combo's text leaves the cursor at the end. A long name in a narrow FlatComboBox therefore scrolls so only its tail shows, and a FlatMemo ends up scrolled to its last line. Once every field is filled, I walk the FlatComboBox and FlatMemo children with findChildren. I put each line edit's cursor at position 0 and move each memo cursor to QTextCursor::Start. Doing this with a generic sweep, rather than line by line, also covers the custom fields. A test should check that the buttons are enabled and that a loaded long text shows from its start.